Breakpoints set with F9 do not stay on their statement once a save renumbers the program's lines. This happens when a comment line is typed above the breakpoint, or on the first save of a program that `store` numbered from 100 by 10. The profile should hold the numbers of the file as written, so that a restart, or a run killed after the next settings write, shows the mark on the same statement. Three smaller faults should also be fixed. Enter and a line typed right after Ctrl+N, before the new window exists, must reach that window. Print flags must work in any order. File Properties must not count the empty line after the last line end.

Breakpoints are kept in the profile by line number. Those numbers are probably the ones the program had when the mark was set. Typing a comment line above a marked statement shifts the numbers once the file is saved. A program that `store` numbered from 100 by 10 gets different numbers on its first save, and another test here shows a compile turning them into 1, 2, 3. If the profile keeps the old number, the reopened program marks the wrong line, or finds nothing and drops the breakpoint. Only the environment knows at save time which statement carries which new number. So the stored list has to take the written file's numbers then, and not at compile time, because until the save the file on disk still has the old numbers. Guessing on reopen cannot work. The list should also be marked as changed, so the next settings write and the end of the environment both put it out.

The test needs to cover both ways the numbers shift. One case types Return and "! note" at the end of the second line, which moves "PRINT A" from index 2 to index 3. The other case types only a blank at the end of a line. The listing takes that blank back, but the document is still modified, so Ctrl+S saves it and the store numbering is replaced. I compare statements rather than indices. The helper drops each escape byte and the byte after it (the colour switches) and the leading blanks, so "PRINT A" can be matched as text. I call SaveChangedSettings once before the edit, standing in for the settings timer, so the old number is already on disk. Then I check the profile after another SaveChangedSettings, again after StopShell, and finally that exactly one line, "PRINT A", is marked after a restart and reopen. Between cases I clear the configured list and the in-memory one and close every frame, so the second case starts clean.

The Ctrl+N case concerns keys typed ahead. I post Return and then the keys for "PRINT 1" to the main window's QWindow before routing ID_FILE_NEW, which is how the window system would deliver a fast typist's input. Qt's key codes for capitals, digits and the blank equal their characters, so each char can be posted directly. The pop-up's highlighted first item should take the Return. The new document should then have the mode set in NewFileMode (I set CfgFileMode_Text_LF), and its first line should be "PRINT 1". If the queued line leaks into the pop-up or the main window, this shows it. The main window has to be active first, or the events go nowhere useful.

The printing start should accept its flags in any order. I add "-p -nologo path" and "-pt -nologo path printer", with the same expected boxes as the existing cases. The scoped trace currently uses only the second argument, which is "-nologo" for two cases and "-p" for another. That is ambiguous, so I join the first two arguments.

File Properties reports "11 Bytes (3 Lines)" for a two-line file and counts the empty line after the final line end. The wanted figure is 2 lines. The expectation and its comment both change to match.

The breakpoint fix probably also needs the document to keep a pointer to the live list, so a save can update it. That belongs with the document code and its own tests, which pin the number 120 through a compile and the new number after the save.